Each render hook in RenderLayers is a separate std::function slot, so a layer's hooks can be filled piecemeal or left half-set. Each stage (outline, edge text, centre) should own its hooks as a single object that is installed all at once, so the pipeline's contract is explicit and tests can substitute a whole stage.

Today addCenterLayers fills layers.putpicture with a lambda that calls the free putpicture. It fills layers.putcenlines with a lambda that captures `texts` by reference and passes texts.centerLines through. The pipeline is moving to one interface per stage, with a center slot taking a CenterLayer. So in this file I define the two overrides on a CenterLayers class that holds `const TSealTexts&`. Each override forwards to the namespace-level free function, and addCenterLayers installs a make_shared<CenterLayers>(texts). The free functions share the member names, so inside the class I have to call them qualified as velund::putpicture and velund::putcenlines, or the member hides them. The lifetime rule stays the same: texts is read at every render and must outlive the layer.

The outline and edge-text files get the same treatment. The tests set up their fakes through the new slots, with one object implementing several interfaces. The tests should still pin down call order, that the centre stage is reached when the depth limit stays open, and that putcenlines sees centerLines.